When a firmware-upgrade transfer fails to start, the program reports nothing about it on stderr. That holds for live runs and for replays of recorded sessions, so the only hint is the final "Firmware upgrade was NOT successful!" message. Users need a line naming the device the transfer was meant for, so they can tell why the upgrade failed. Replays should reproduce the same failure lines the recording produced, so replay tests can compare error output exactly.

At the moment a replay that follows its recording is expected to leave stderr empty. In the case where an offer not taken is replayed with "yes", the replay stops at the first unrecorded write. Stderr then holds exactly two lines: the "replay of … stopped" message with the hidraw2 device and the recording's last line, and an "  actual:   00 00 08 …" line with the bytes. After that the program just prints the unsuccessful-upgrade message. Nothing says that the transfer itself could not start, so the reason for the failure has to be inferred.

I want the program to write its own stderr line when starting the transfer fails, beginning "start transfer to /dev/hidraw2" and probably followed by the underlying error. Once that happens, a recorded session that hits such a failure has non-empty errors. A replay of it will emit the same line again. So the ReplaysToTheSameScreensVerdictAndStatus test should stop asserting empty errors and compare replayed.errors against recorded.errors. That is also the more faithful check that the replay reproduces the run, failure output included.

In the unrecorded-write case the replay's stop message still comes first, and the program's new line follows it once the failed write bubbles up. The test should expect three lines and check that the third starts with "start transfer to /dev/hidraw2". I keep the existing containment check on the first line and prefix check on the second, and keep the final output line asserting "Firmware upgrade was NOT successful!". I still need to find where the transfer is started, and make sure the message is printed exactly once on that path and not for transfers that succeed.